The test suite turns enum values into names by casting them to an int and indexing a parallel string array. The same pattern appears for the parameterised scenario names, and it also appears elsewhere in the codebase. If an enum gains, loses or reorders a member, the array quietly falls out of step. Names can go wrong or be read past the end of the array. The enum-to-name mapping should stay correct and tied to the enum itself.

Right now `Scenarios()` keeps two static arrays, `waits` and `acts`. The `add` lambda builds each scenario name by using `static_cast<int>` on the `Wait` and `Act` values as indices into those arrays. This depends entirely on the array order matching the enum declaration order. It also depends on each enum starting at zero with no gaps. Nothing checks this. If someone inserts an `Act` before `Close`, the names shift silently and the gtest parameter names become misleading. A cast past the end of the array is undefined behaviour. The same index-by-cast idiom shows up in the control-name lookup and the event kind letters, so I'm replacing those with the same approach; a parity table indexed directly by the enum gets a ternary instead.

I'll write a `NameOf` overload for each enum, each using a `switch` that names every enumerator. With no `default` label, the compiler can warn when an enumerator is missing from the switch (probably via -Wswitch), so a new enumerator gets flagged instead of silently mismatching. The last case falls through to a return after the switch. That keeps every path returning a value without adding a `default` that would suppress the warning. The scenario names stay the same strings as before, `Handshake_Salir` and so on, so gtest filters that use them still match. Tests should confirm that the generated parameter names are unchanged and unique across all scenarios.